The conversion from a global pixel position to a position on X11's root is written twice inside the session code, and the two copies differ. Drag builds a point by flooring global coordinates times the root-per-global scale. AwaitPointerInXWayland does the same per axis with its own lambda. Both are meant to match how XWayland floors positions. If they ever drift apart, pointer checks will compare against the wrong spot. I want one shared conversion that both use, and that other parts of the session can call as well, so the rule lives in a single place.

Right now Session::Drag has a lambda `root` that maps a platform::POINT to root coordinates. It does this by flooring x and y times rootPerGlobal_. moveTo uses it to learn where X11 should report the pointer, and moves the pointer up to three times while that is not what it sees. AwaitPointerInXWayland has a separate lambda that takes one int and floors it times rootPerGlobal_. It calls that lambda on x and y to place an 8×8 probe window. Inside the WaitUntil predicate it calls it again on x + 2 and y + 2 to check the pointer. The two lambdas do the same math with different shapes, and neither can be reached from outside its function.

I'll add a const member, RootOf(platform::POINT), next to RootPerGlobal in the class. It floors both axes as XWayland does. Drag's moveTo then calls RootOf(at). In AwaitPointerInXWayland I compute the probe corner and the wanted pointer position once, before creating the window, as RootOf({x, y}) and RootOf({x + 2, y + 2}). The predicate just compares X11Pointer against the wanted point instead of redoing the math on every poll. A free helper would also work, but the conversion depends on rootPerGlobal_, and a member keeps it beside the scale accessor. Flooring has to stay the rule. Rounding would disagree with XWayland at fractional scales and with negative global positions.

The behaviour should not change. When the scale is 1 the result is the input. At a fractional scale the corner and the +2 target must both still floor the same way the old lambdas did. A test should pin this down: RootOf floors at a non-integer rootPerGlobal, including negative coordinates. Drag and the XWayland pointer wait should also still agree on where the pointer lands.